A script's cast order does nothing today. The hook only takes the caster's held item and returns nothing. Scripts need a caster to cast a given element at a given level on a target, using its own element when none is valid. They also need to know whether the cast was refused, so script-driven fights actually produce spells.

Today WorldMagic::scriptCast is a void hook taking caster, target, itemType and itemValue, and its default does nothing. So a script's cast order has no effect and no way to report refusal. The magic system is getting real casting that reads spell records, and a script cast fits that as an element plus a level, not an item description. I'm renaming the parameters to element and level and returning bool. The default returns false, meaning refused. The comment documents that an element outside 0 to 7 means the caster's own, which matches the convention in the magic system's declarations.

Every override has to follow the signature. RecordingMagic records the new arguments under the same "magic.scriptCast" key and returns false. The game API's fn_30 discards the result explicitly with (void). fn_30 probably still passes its item type and value, so whether those map correctly onto element and level still needs a look. A test should pin down that the recorder logs caster, target, element and level in order.